The upload-failure notifier has its own lazy, once-only connection to the desktop session bus for showing notifications. Other features, probably the new locking and context-menu actions, need the same behaviour. Desktop notifications should be available to any caller in the same way: connect on first use, log once if no bus or server is available, then stay silent.

Today desktopUploadFailureCenter keeps a shared Connection holding a std::once_flag and a DesktopNotifications pointer. On the first failure it calls connectSessionBus with a child logger. If that fails it logs "No desktop notifications: …" and leaves the pointer empty. Every later call logs the failure info and shows the notification only if a connection exists. That logic is generic platform behaviour sitting inside upload code. Copying it into each new notifier would duplicate the once_flag dance. So I'm moving it into the platform layer as a function that returns a std::function taking a DesktopNotification, and I'm documenting it in the header as thread-safe.

The upload center then captures that callable and the logger. It still logs "Upload failure shown to the user" on every call before showing. Order and fields stay the same, and with std::call_once gone from this file the <mutex> include can go. The new header needs <functional>.

One subtlety: the callable is built once per center, so the connection is still shared across calls and connects lazily. Tests should pin three things. The connection is attempted only once, including on failure. Notifications are dropped when the connection fails. The info log still appears even without a bus.